When a nearly pure-water fluid is solved from a target enthalpy or density, a jump of the property right at water's boiling curve often gives no answer. The solver should instead return the boiling state, a vapor + liquid mixture, so that dilute mixtures near pure water still solve.

Today, when the narrowed bracket still misses the target and its ends are neighbouring doubles, solveBracket evaluates both ends and can build a vapor + liquid state from the two sides with vaporLiquidFromSides. For a very dilute fluid the vapor side may not be a clean vapor, so that route probably fails and the result is Undefined. I want a second route in the header next to vaporLiquidFromSides. It takes the single fluid on the liquid side of the jump as the liquid and water's saturated vapor as the vapor, both at that side's temperature and pressure, with the amounts left for the lever rule. The liquid-side fluid is whichever record the phase label picks. Near the critical point the label can say V while the state still holds liquid water, so the check is only that this fluid is denser than the saturated vapor.

It returns false for a non-single-phase input and for a non-finite vapor density. The solver has to call it only for dilute compositions and for jumps close to the boiling curve, through an optional hook on SearchProblem. Tests should pin down a dilute enthalpy target at a boiling jump that now solves, a V-labelled dense state near the critical point, and a rejection when the fluid is no denser than the vapor.